The startup splash is kept in front of the loading main window, but it also covers any other window the program opens during startup: the first-start message, the import's progress window and its "gereed" message. Users cannot see or answer these. The splash should stay in front of the main window only, step back for any program dialog, and still remain visible.

Right now StartUp::tick raises the splash on every tick while it is enabled, and the splash carries Qt::WindowStaysOnTopHint. So anything that appears during loading ends up behind it, including non-modal windows such as the import's progress window. I want tick to check whether a dialog of the program is open. That is true if there is an active modal widget, or if some visible top-level widget exists that is not the splash itself, not a QMainWindow, and not a popup, tooltip or desktop window. Menus and tooltips come and go and must not count. When such a dialog is open, the splash lowers itself, and it drops the stays-on-top flag once. Changing window flags hides a widget, so it has to be shown again afterwards. A steppedBack() accessor lets a test observe this.

The test should pin down both sides. With only a QMainWindow showing, the splash keeps the stay-on-top hint and does not step back. Once a plain non-modal Qt::Dialog widget appears, the splash steps back, loses the hint and is still visible. The test needs QTest::qWait so the timer ticks, and it needs the QMainWindow and QTest includes.